Music switched twice in quick succession cuts the first track off instead of letting its fade finish. The game switches music as a one-second fade-out followed by a play. If a second switch arrives before the first fade has ended, the first track should keep fading at its own pace until it reaches silence.

Separately, a sound's own playback rate is taken as given. Infinite, NaN, negative or tiny rates can produce garbage positions, stuck or backwards voices, or non-finite output. These rates need to be kept to a sane range, for effects and for music alike.

Music hand-over today works for a single switch: the outgoing track fades while the new one fades in. The existing test shows 0.5 + 0.25 overlapping and then 0.25 alone. My guess is that the mixer tracks only one outgoing track. A second music_stop then replaces whatever is already fading, which cuts the first track dead. The right behaviour is that every track that has been told to fade keeps fading on its own clock until it reaches zero, and only then is dropped. I could keep one slot and let the newest stop win, but that is exactly the audible cut. Any fading track not yet silent has to be allowed to run on.

To pin this down, I play a constant 1.0 track and render 10 frames. I stop it with a one-second fade, play a silent track, and render 100 frames. Then I stop and play again. The first track should still sound at about 0.9 at the start of the next render and about 0.5 at frame 400. It should be exactly silent by frame 950. The silent tracks keep the sum readable, and music_current must point at the last one played.

For rates, the sound_rate in PlayOptions and the rate argument of music_play probably feed straight into the per-frame step. Infinity then makes the position jump or overflow. NaN poisons the position and the output. A negative rate walks backwards, and a tiny rate makes the sound crawl forever. I want one place that sanitises the rate. A value that is NaN or not positive, like NaN or -2, should fall back to normal speed. An infinite rate should hit the upper limit, and a tiny rate should hit the lower limit. This clamp applies to both voices and music, so every path behaves the same.

The test walks through infinity, NaN, -2, 0.01 and 2.0 on a 100-frame sound. It counts sounding frames out of 1000: 25, 100, 100, 1000 and 50. The count of 25 means infinity is capped at a quarter of the sound's length. For each rate, a looping voice must report a position_ms within the sound's length after 333 frames. Music at that rate must still render a finite sample.